The window title's "*" marker is unreliable. It is appended when the puzzle becomes modified, but nothing takes it away when the modified state goes back to clean; only a full title refresh drops it. Edit commands also store an undo snapshot and mark the puzzle modified as two separate steps, so the two can drift apart. I want every edit to record its change in one consistent way, and the title to always show the document's real modified state. The command-catalog tests should be tidied to match, with no overlapping or outdated cases.

Right now the document's `modifiedListener` passes a bool to `MainFrame::OnModified`. That handler only appends "*" when the flag is true and the title lacks one. `UpdateTitle` builds the title without any marker. So the star can be added but never removed by a state change. On the edit side, `FinishShapeChange` and `RunRemoveLetters` each push an undo snapshot and then call `doc.MarkModified(true)` as separate steps. `RunEdgeBlack` marks the puzzle modified only when `EdgeBlackToNiet` changed cells, and pushes the phase undo either way.

I'll make the title a pure function of the document. `UpdateTitle` appends "*" when `m_doc.IsModified()` is true, and the listener just calls `UpdateTitle()` with no argument, so `OnModified` goes away. For edits, I'll route the snapshot and the modified flag through one call on the undo histories, `undo.RecordChange(doc)`, instead of patching each caller to also set the flag. `RunEdgeBlack` keeps its distinction: when cells changed it records a change, otherwise it only pushes the phase undo, so a no-op does not dirty the puzzle. Other callers of `PushShapeUndo` or `MarkModified` probably need the same treatment, and the undo code itself will need a look.

In the command-catalog tests, the separate `EditWordNeedsACurrentWord` case overlaps the clue test. With the default current word, `ID_EDIT_WORD` is enabled only in phase 2, the same as `ID_SHOW_CLUES`. So I'll fold it into the clue test and keep its one distinct check: `curWord` equal to `words.size()` disables it everywhere. `UndoAndRedoFollowThePhasesHistory` drives `PushShapeUndo`, `PushFillUndo` and `Undo` directly, and the way changes are recorded is shifting. That coverage probably belongs with the undo history's own tests, so I'll drop it here.

The tests should pin down that `ID_EDIT_WORD` is enabled exactly in phase 2 with a valid word and nowhere with an out-of-range index. The existing clue-window and `ID_EXPORT_PUZ` expectations should stay as they are. I'd also like to see the title lose its "*" once the document reports unmodified.